Today a project can only be written to disk and read back from a path, so the text format cannot be produced or checked on its own. Tests and tools need the project text in memory, and need a way to parse and validate that text without any bitmap files being present.

Right now the header declares only load_vlr and save_vlr. Both work on a path, and loading is all or nothing: it reads and checks the text together with every layer bitmap. So any check on the text side, such as counts, ranges or equations, has to go through files on disk. I want to split the text side out. One function returns the project text exactly as save_vlr writes it, with CRLF lines. Line breaks inside strings are written as blanks, because the reader takes a whole line as a string, and an embedded break would throw off every value after it. The other function parses text held in a string_view. It takes a name that appears in error messages, and it makes every check of load_vlr that does not need a bitmap.

The parsed layers come back with their recorded sizes and compiled equations, but with no maps, and the selection map is not allocated. Callers have to know this, so I put it in the comment. The header needs string_view. The source probably has to route save_vlr and load_vlr through these two functions so the behaviour stays in one place. Tests should pin down a round trip from the text back to the parsed document. They should check that a newline inside a layer name comes out as a blank, and that errors carry the given name and line number. They should also check that a block count too large for the remaining lines is refused, and that a file ending right after the layer blocks still parses.